The clip tests switch options by writing to the process-wide `Settings` global while a show runs. The show's clip logic should read the settings of the saver it belongs to, and tests should change an option through that saver. That way no run leaks options into the next, and tests keep covering what the show actually reads.

`MonitorShow` reads clip options such as `clipLoops`, `clipPlaysWhole` and `clipPlaysWhenVisible` from the global `Settings`, and the transition from `Settings.activeTransition`. The clip test flips these globals mid-test to check `CheckClipLoop` and `ClipStillRunning`. The show is moving to per-saver settings (`settings_`, `transition_`), fed through `UseSettings` and `UseTransition`. Once it does, writing the global no longer reaches the running show, so the test would silently check nothing.

In the test I call the helper on `ClipScreen` that copies the saver's current settings, flips one option and hands the copy back with `UseSettings`. That follows the pattern other tests now use. I avoid poking the show's internal fields, because the saver stays the single place that owns the settings. The test still needs to show two things. First, after the change to looping, a stopped central clip restarts and keeps its tile. Second, turning `clipPlaysWhole` off releases the tile at once, without the show being rebuilt.